The control-file parser has the same "read a character, and if we're now past the end of the source treat it as -1" logic copied into more than one loop, in ReadWord and in the separator-skipping part of ParseDirective. This is a refactor with no change in parsing behaviour. The end-of-source rule should live in one place so the loops read more plainly and cannot drift apart.

Both loops currently call ReadChar and then check AtEnd. If it is set, they force c to -1 and break. Only after that do they test IsLineBreak and IsSeparator. ReadWord stops on end, a line break or a separator. ParseDirective, after the first separator, skips further separators and stops on end, a line break or the first non-separator. I'll pull the read-then-check-end step into a private helper, ReadCharOrEnd, declared in the class header next to IsLineBreak. It returns -1 once the source is past its end. With that, each loop can fold end-of-source into its condition. ReadWord becomes a single break test, and the skip in ParseDirective becomes a do-while that keeps going while c is not -1, not a line break, and is a separator.

The helper checks AtEnd after the read, so the order of operations is the same as in both loops now. The -1 sentinel is also unchanged, which the later c >= 0 check in ParseDirective relies on. IsSeparator already rejects c <= 0, so -1 can never be mistaken for a separator. Tests should pin down ReadWord's return value and word at end of source, after a separator and after a line break. They should also cover a directive argument preceded by several separators, and a directive whose trailing separators run into end of source or a line break.